The `today` terminal command reports on one member or on all of them, but it cannot say how two members fare together. Users want `--pair A B`, taking names or indices, to print the two members' compatibility as text or JSON. With `--next-good`, it should give the next day that is good for both.

Run currently resolves options and the date. It then either handles the `--all` branch, which builds AllMembersReports and writes text or JSON, or it falls through to picking a single member. The arguments can now carry a pair of member references. Run needs a branch for them placed before the single-member path, so the pair is never read as a missing or default member. I resolve each side with FindMember under teUnknownMember, the same way a single member is resolved, so a bad name in either position gives the familiar error. Building the report goes through Checked with teBadDate, like the all-members path.

I don't want Run to assemble compatibility or next-good days itself. I delegate that to MakePairReport, which takes the args, both members, the eval settings and the day. The output then goes through PairJson or PairText, so Run stays only a dispatcher and needs the new pair header included. Flag clashes such as `--member`, `--all` and `--notify` are probably refused during parsing, so this code does not recheck them. Tests should pin the exit codes: teUnknownMember for an unknown second member, teOutput on a flush failure, and JSON versus text selection.